When a background thread makes a synchronized call and waits on its completion descriptor, the UI thread signals that descriptor while it still holds the hand-over's lock. If the waiting thread has a higher priority and shares the UI thread's processor, it runs as soon as it is woken. It then blocks on that same lock, and the UI thread, which holds it, has to wait for the processor. Lower-priority threads can run in that gap, so latency goes up. A woken caller should find the lock already free.

In CheckSynchronize, once the UI thread has run a queued request, it relocks the guard and sets request->done. Still holding the lock, it calls SignalDone on request->doneFd and then notifies s.changed. A caller that sleeps in poll on that descriptor, has a higher priority, and is pinned to the same processor preempts the UI thread at once. Anything it does next that takes the hand-over's lock, IsMainThread for example, blocks on a lock owned by a thread that cannot run. The loser is the priority ordering: other threads can take the processor while the caller waits.

The fix is to copy doneFd into a local, release the guard, signal, notify, and take the guard again before the loop continues. Reordering the signal after notify_all while still holding the lock would not help, because the problem is the lock being held at the moment of wakeup. Signalling without the lock means the request can no longer be read at that point, which is why the descriptor is copied first. This depends on the descriptor staying alive until the caller has read the signal. I think the caller owns the fd and closes it only after the read, but I should check that. The guard also has to be relocked, because the loop and the final guard.unlock() expect it to be held.

The test pins the test thread and a SCHED_FIFO caller to one CPU. The caller waits on doneFd through SynchronizeWhile and then counts voluntary context switches with getrusage(RUSAGE_THREAD) around an IsMainThread call. Zero switches means it never blocked on the lock. If real-time scheduling is refused, the test skips instead of failing, and it restores the original affinity either way.